When an import brings in a value longer than its column allows, such as a long multi-line vCard note, the value is cut to fit. The import preview gives no sign of this. It shows new cards, cards that look like stored contacts, refused cards and new groups, so the user only finds the shortened text after the import has been written. The preview should also list every value that will be cut. Each entry should show the card's number in the file, the contact, the field, the value's length in the file and how many characters will be kept. The tab title should carry the count, so the user can back out before the data is lost.

The preview dialog builds four pages in PageControlImport: GridNew, GridDuplicates, GridRefused and ListGroups. fill() loads them from plan_, then widens the grid columns, capping every column but the last at 320. updateSummary() sets the tab titles at indices 0 to 3. Each planned contact now carries a list of cuts, each with a column, a length and a limit, and the reader fills that list when a note runs past the NOTES limit. Nothing in the preview reads that list yet, so the information never reaches the user.

I'll add a fifth page as a grid built with makeGrid, the same way as the others. Its columns are the card number, the contact, the field, the length in the file and the characters kept. Filling it gets its own method, fillCuts(titles), which emits one row per cut. It skips cards with CardStatus::Refused, because those are never written and already have their own page. The field name comes from the file's column titles by cut.column. When that title is empty, as for a vCard, it falls back to russianTitle(). The new grid joins the list that fill() sizes, so it gets the same 320 cap. In updateSummary() I'll find its tab with indexOf(GridCut) rather than a hard index, so that reordering tabs later cannot mislabel it. The count is GridCut->rowCount(). That is fine as a summary because the cut list does not change when duplicate actions change.

A listed cut may belong to a duplicate that the user later sets to skip. I'm leaving that as it is for now. The list shows what could be cut among the cards that are going in, not the final outcome.

The header needs the GridCut member and the fillCuts declaration, and the class comment should mention the new page. Tests should cover three things: a note longer than the limit produces one row with the right length and limit, a refused card with a cut produces no row, and the tab title shows the row count.